When a change to the first dive of a repetitive series takes the computed plans off the later dives, only the first dive's window is sure to show it. The windows of the later dives can keep drawing plans that no longer exist until something else makes them redraw. Every window whose dive such a command changes should redraw, the first dive's window last, since its message comes last. The editor window should also stop keeping its own copies of the dive's profiles, log, links and state, so it cannot fall out of step with the dive it shows.

Today frmWaypointEditor binds a reference member to almost every field of its Dive in the constructor: SurfProfileNumber, InputProfile, UserEnteredWaypoints, PrevProfile, NextProfile, DecoProfile_, SavedUserProfile_, LastRunTime_ and EditorState_. Its own code and the tests read and write the dive through these names. Form_Activate, commandsByState and AskToSaveSeries test PrevProfile, NextProfile and EditorState_ directly. guarded() copies the profiles, log, state and run time into an EditorSnapshot so it can restore them if a command is refused. The window looks like the owner of the plan, but the Dive is.

The problem shows up in a series. When dive 1 is re-evaluated and fails, for instance after its gases are cut back to fewer than the plan uses, the later dives lose their computed ascents and fall back to EditorUserLegs with no deco markers. Their data changes, but nothing tells their windows. A window only redraws when its own command runs, so dives 2 and 3 can keep showing a stale plan. The aliases hide this as well: every window seems to hold its own profile, when it is really looking at shared Dive data.

I want a single notice that a dive has changed, keyed by profile number. It will live on the ShellNotices singleton from platform/ShellServices.h, and each editor connects to it in its constructor and reacts only to its own number. The other option the code suggests is for the first window to walk gDiveWindows and call redraw on each later window itself. That ties the series logic to windows and would keep the plan code stuck in the widget. With a signal, whatever changes a dive just announces it, and no window needs to know the others exist.

With the notice in place, the aliases go. The window reaches everything through dive_ (the tests through dive()), and writes LastRunTime and State on the dive directly. PrevProfile and NextProfile become calls on the Dive, so the links are probably worked out from the series rather than stored twice. The snapshot in guarded() has to be rebuilt around the Dive instead of the window's fields; I still need to look at how far that goes. Every test that touched the aliases, in the deco-command, mouse-editing and series suites, changes mechanically to go through dive().

Order matters. The notice that later plans were taken off comes last, after the first dive's refusal message, so dive 1 should be announced last. The later dives should go in the order the take-off reaches them, which the test pins as dive 3, then dive 2, then dive 1. Each dive should be announced once, so a window does not redraw several times for one command. A refused command that restores the snapshot probably needs to announce as well; I should check that in guarded().

The test in ClearingOrLosingTheFirstPlanTakesTheLaterPlansOff connects a lambda to ShellNotices::DiveChanged just around w[0]->ReEvaluateUserEnteredWaypoints(). It records the numbers it hears, disconnects so that later commands do not add to the list, and expects exactly w[2], w[1], w[0] by ProfileNumber. The existing checks stay as they are: three message boxes, the prompt ending with string 7000, the taken-off notice, and every window left in EditorUserLegs with no deco markers. Together they show that announcing the dives does not change what the command does.